Reading and writing the app's text data files reports success and errors inconsistently: reads return a plain struct with its own ok/error fields, and writes return a bool plus an error out-parameter. Both should report through the project's common status result so callers check outcomes the same way everywhere. All tests need to keep passing.

Today `readTextLines` hands back a `TextReadResult` whose `lines`, `exists`, `ok` and `error` sit side by side as plain fields. This settings-form test reads `.lines` directly in two places: once to confirm that `holiday.txt` holds the day's key followed by a tab and "Founders", and once to confirm that `category.nox` holds exactly "A" and "B". I am reworking `TextReadResult` into a status-carrying result. Success is asked through `ok()` and the error text through `message()`, while the payload (`lines`, `exists`) is reached by dereferencing. I considered keeping a `.lines` shim on the result, but that would leave two ways to reach the data and hide whether callers ever look at the status. So I update each call site to `->lines` instead.

Here that is purely mechanical, and what each assertion checks stays the same. The same change is needed in the startup, settings-dialog, search-window and text-file tests. In the text-file tests the write checks also go through a helper that turns a status into a bool plus error text. Those tests should pin that a missing file still reads as ok with no lines, that a folder read fails with a non-empty `message()`, and that a failed write still names the file.